Some test loops in the Beckhoff tag parser suite take a named reference to each element before they compare it. That adds boilerplate and is not how the other compact tests read. The StructMembersSkipUnknownTypes check should be tightened into a brace-free single-statement loop, and its assertions must stay exactly as strong as today.

Today the StructMembersSkipUnknownTypes loop runs i from 0 to 2. In a braced body it binds const auto& c = children[i] and then compares members[i] with std::tie of c's TypeCode, ByteSize, Type, Comment, InArray and Mode, streaming i as context. The alias buys nothing. It exists only to shorten the tie arguments. Other tests in the suite are being flattened the same way, for example one collects tuples into a vector and compares it in one EXPECT_EQ. So I want a body with no braces that holds a single EXPECT_EQ and indexes children[i] directly inside std::tie.

I could rewrite this as a range-based zip too, but members and children are compared by index, and the << i message is what identifies a failing entry. A plain indexed loop keeps that message. The six fields and their order must stay the same, because the tuple types must still match members[i]. std::tie on children[i] yields references just as it did with the alias, so the comparison does not change. Wrapping the long argument list across lines is only formatting. The test must still fail on any mismatched field in any of the three entries.